A child started through Process can outlive the code that started it. If a test dies, helpers such as the private desktop script and whatever it started keep running. I want a child to receive SIGTERM when the thread that started it ends. A program that cannot be started should be reported as a std::runtime_error.

I want the child's lifetime tied to its starter at the kernel level, so a crash or abort still ends it. Destruction already kills and reaps the child, but that only helps when the destructor actually runs. The way I plan to do this, probably a parent-death signal set through prctl, fires when the thread that created the child ends, not when the whole process does. That makes it an edge case and a rule at the same time: a Process must be used on its own thread. The test pins that down. It emplaces a Process running cat into an optional from a short-lived std::thread and joins that thread. It then expects wait(timeout) to report 128 + SIGTERM. cat would otherwise block on its open stdin until the timeout, so this result can only come from the signal.

Start-up failures currently throw std::system_error. With the new start-up path they may not carry an errno, so I am relaxing the expectation to std::runtime_error. That still holds if a system_error is thrown, since system_error derives from runtime_error. Both a missing absolute path and a name not found on PATH must still throw. The includes follow these changes: system_error is dropped, and optional, stdexcept and thread are added. The header comment gains the note that a child ends with the thread that started it.